When the lexer meets a character that can begin a longer operator, such as "-" in "a - b", it always runs the full longer-operator search, even when the next character could not extend it. This is a hot path in the lexer. One-character operators in this common case should be recognized directly, without the search, while tokenizing exactly as before.

Today the SINGLE_OPERATORS table holds only kind, for characters whose one-character operator has no longer spelling, and longer, for characters that start longer operators ('$' is forced into that set as well). In Scan, any character marked longer goes straight to VeriMatchOperator, which searches for the longest spelling. For "-" followed by a space, that search finds only "-". I want the constructor, in the same pass over kRows, to record two more facts. alone holds the kind of every one-character operator, including the ones that also start longer operators. follows marks every character that appears after the first in any operator row. Then Scan can check p[1]. If the character has an alone kind and p[1] is in no follows entry, no longer operator can match, so it emits the one-character token and returns.

This is cheaper than teaching VeriMatchOperator an early exit, and it is correct because follows is built from every position after the first of every row, not just the second. "/", "'" and any other longer-only starter with no single row also keep the search, because alone is zero for them. At the end of the buffer p[1] is the NUL terminator, which follows never marks, so the fast path ends cleanly there. Tests should cover "a - b" against "a -> b", "-=" and similar, an operator as the last character of the input, and "/" just before a comment.